Today the only thing the dial-tracing pass hands back to its caller is the style geometry. The straight hour lines exist only as report text, and only when the report is composed. A measurement-reliability study needs each hour line's clock time and both end points in mm, so it can compare lines between solutions without parsing the report.

Right now `TraceResult` holds just `StyleGeometry style`. The ends of each straight hour line, as report section 5 lists them, get computed inside the tracing pass and then disappear into the report or the canvas. The new reliability study runs `TraceDial` on a `NullCanvas` with the other figures switched off. It needs those ends as numbers so it can check how far they move, against verdict bounds in mm. Parsing report text would be fragile, so I'm adding a plain struct to the result. It holds `hours` (clock time before `SolarOffset`) plus `start` and `end` as `PointMm`. The start is the centre, the end of the style, or the limited start. The end is where the line leaves the plate or its limited end.

The list has to be filled whether or not `composeReport` is set. It also has to match what the report lists, line for line. `TracingPass` gets a `hourLines_` member that it fills at the same place it writes section 5, and it moves that into the result. Limited gnomon lines bent by refraction are curves, so they are not in the list. A test should trace a known project and check that the returned lines match the report's section 5 entries, with the same values both with and without the report composed.